When LuTerm is started from a folder whose name holds umlauts or other non-ASCII bytes, the start directory is not handled by its raw bytes. Returning there on close, and naming it in messages, can fail or show a garbled name. StartDir should be used exactly as the system names it, byte for byte.

StartDir holds the raw bytes of the start directory. On close, CMainFrame::OnClose goes back to it through QDir::setCurrent(QFile::decodeName(...)). That turns the bytes into a QString and lets Qt encode them again on the way back. If the bytes are not valid in the locale's codec, this round trip can change them, and then the chdir goes to the wrong place or fails. EnterStartDir in the RX-file code does the same. The app is also setting StartDir from plat::WorkingDir() now, so I should drop the Qt conversion everywhere and call ::chdir with StartDir.c_str() directly. That removes the QDir/QFile includes and adds unistd.h.

::chdir can fail, and its result should be checked, not ignored. If it fails, the process simply stays in its current directory, and a comment will say so. Nothing here can usefully report the failure. The message box side changes too. The test puts an unreadable LUTERM.INI in a folder with umlauts and checks that the notice shows that folder's name exactly as the system names it.